A page with many frames or pictures makes the browser start one thread per fetch and one per parse, with no limit. A frame bomb, with nested frames that each ask for eight more, can make hundreds of threads. If the system refuses a thread, or a piece of work throws, the process dies. I want fetches and parses to run on a small, fixed number of threads and simply wait their turn. A page that cannot get even one thread should fail with a plain error rather than crash. Shutdown must still cancel and wait for fetches.

Today `NetworkThreads::Run` builds a fresh `std::thread` for every fetch and keeps it in a list with a `done` flag. It joins finished threads only the next time `Run` is called, or when the process shuts down. `RunDetached` starts and detaches a new thread for every parse. Nothing bounds either count. A self-framing page or a chain of always-new frame addresses grows the thread count with the number of frames. Two failure paths are uncaught. The `std::thread` constructor throws `std::system_error` when the system refuses a thread, and that escapes into the caller. Any exception leaving `work` on a thread means `std::terminate`.

I'll replace per-call threads with one queue-fed pool class used twice: a fetch pool whose threads are joined, and a parse pool whose threads are detached. `Submit` pushes the job and starts a new thread only when the queue outgrows the idle workers and the pool is below its maximum. A lightly loaded browser therefore keeps few threads, and a bomb never exceeds the cap. I considered keeping the reap-on-submit list with a counter and making callers wait for a slot. That would block the UI thread, which submits the work. A queue lets the work wait instead of the caller. Jobs run in arrival order. A job whose cancel flag is already set when it is dequeued is skipped, so work cancelled while queued never runs.

If starting a thread throws, the pool should keep going when at least one thread already exists, because those threads will drain the queue. Only when `started_` is zero does the job come back off the queue and `Submit` return false. That is why `RunOnNetworkThread` and `RunDetached` now return bool, and every caller has to report the dropped work. The loader gets a "no thread was free to fetch it" failure. The other call sites still need a look. Inside `WorkerLoop`, the worker catches and swallows everything escaping `job.work()`, since the work is documented to report its own failures, and one bad job must not take the pool down.

Shutdown order matters. Fetch work posts to the UI loop, so the pool's initializer calls `msgloop::UiLoop()` before creating the pool. The function-local `Ender`, constructed after it, is destroyed first and calls `Shutdown`. The pool object itself is leaked, so a submit that arrives later from another static destructor finds `stopping_` set and gets false instead of touching a dead object. `Shutdown` sets every queued and running cancel flag, clears the queue, wakes everyone and joins. Running jobs are tracked in `running_` by their cancel pointer, which may be null. The parse pool is detached and also leaked, so its threads never outlive their pool.

Edge cases: workers must check `stopping_` before taking a job, so they exit even if something remains. A job that throws still has to be removed from `running_`. Duplicate cancel pointers only need one entry erased per finished job.

The header gains the two pool sizes so tests can bound on them. A test should serve a page framing itself eight times and confirm it is fetched once and its frames stay blank. It should also serve a page of ever-new nested frames that ends with exactly 256 frames. While those load, the sampled thread count must stay within the starting count plus both pool sizes. A second test should submit work that throws and check that later queued work still runs.